Library value storage keeps values in a packed buffer instead of the file bytes as loaded, and the parser has to carry the byte-order-mark length in a member that must be declared first to initialise in time. Values should come straight from the loaded file, with headword look-up behaving exactly as before.

HeadwordIndex only forward-declares PackedValues and takes it by const reference in build() and find(). The implementation reaches a headword through values.bytes(2i - 2). Because of that, the index does not care how values are stored, only that there is a bytes() accessor by value number. I am replacing PackedValues with ValueTable, which keeps the file bytes and one offset per value. It recovers each value's extent with SequentialReader::valueAt: a value right after a double quote runs to the next quote, and any other runs to the next separator. So this header only needs its forward declaration and the two signatures renamed. A forward declaration still suffices because both parameters are references, and heldBytes() stays the same since it counts only slots_.

Everything else naming the old type has to follow. That covers the HeadwordIndex source and its include, the two classes holding a values_ member, and LibraryParse. LibraryParse loses bomLength_ and skips a three-byte UTF-8 mark itself. The readWhole size check moves to ValueTable::maxFileSize. Tests should pin down that find() returns the same 1-based indices as before, including the first index for a repeated headword and 0 for an absent key. They should also cover quoted headwords containing commas, empty values, and files with and without a byte order mark.